The event-picture drawing code (input, averaging and event-text pictures) takes the whole Program. That ties the plotting code to the shell and makes it awkward to test or reuse. It should receive only what it actually draws with. The test that checks event text clears the previous row's text has to follow that narrower form.

Today DrawInputPicture, DrawAveragingPicture and WriteEventText take a Program&. The Painter holds the Program too, and reads the background, the tree's considered component count and the Ui from it. The canvas comes from a helper that gives none when showInputRecords is off. So the plotting source has to include shell/Program.h, and every caller hands over everything. I am narrowing this to a small desk that holds the canvas (null when records aren't shown), the pictures layout, the per-row and drawn-component settings, the considered count and the Ui. The FVS record, category characters, tree and coder become explicit arguments. This is better than giving Program a lighter interface, because the plot code then depends on ShellState and Ui rather than on Program.

In this test, I build the desk through pictureDesk(p). I pass the code, the characters c1, c2 and the category's cath3 entry, the leaf, the tree and the coder. The expected output, and the clearing of the widest prior row, should stay exactly as before.